The view class still owns a piece of press-time drag state: the hidden field whose reading areas a field press hides. It also exposes reference aliases into the pointer machine for the capture flag and for the band shown over the picture. The pointer machine is meant to own all of a drag's state, and the view should only borrow names for what its frame operations read. Move the hidden-field state into the pointer's drag state, drop the two aliases, and keep drawing and release behaviour exactly as it is.

Today `CSheetwrightView` holds `m_nHiddenField` as its own member. `InitPointerState` clears it after `m_Pointer.Reset()`, `OnDraw` zeroes it when `m_bButtonDown` is 0, and `end_press`, `hit_frames` and `OnLButtonUp` read it. `ViewPicture::HiddenDuringPress` also reads it, next to fields it already takes from the `PointerDrag`. So the press's state is split between the view and the machine. The view also aliases `m_bCapture` and `m_rcRubber` by reference, yet the only code that touches them is the band painting, `ShowBand`, the mouse-move handler and a draw test. Those aliases blur who owns what.

I am putting `m_nHiddenField` into `PointerDrag` next to `m_rcRubber`, with a comment saying the view's area operations set and clear it. I am not adding another reference alias in the view, because the aim is to shrink the alias list to names the frame operations actually read. I will rewrite the header comment to say the machine owns the state and the mode is read-only through the view. Callers switch to `m_Pointer.m_nHiddenField`, `m_Pointer.m_rcRubber` and `m_Pointer.m_bCapture`. `HiddenDuringPress` can use its local `drag` directly. The explicit clear in `InitPointerState` goes away. That is only correct if `PointerDrag::Reset()` clears the new member, so I still need to check Reset. `End()` may not clear it, which is fine because `end_press` zeroes it itself.

The draw test should set the band through `m_Pointer.m_rcRubber` and still expect it to be painted last. A test should also show that a field press hides that field's reading areas during the press and that they return after release. Another should show that a reset leaves `m_nHiddenField` at 0.